The maintenance forms (journal, bank description, VAT code) save their record through a write step that reports nothing back. The shared save flow needs each form to signal whether its write succeeded, so a form can decline to save without throwing an exception and the caller can react to that.

Right now frmDagboek::Schrijven is void. It either updates the existing tblDagboeknummer row by id_, throwing DatabaseFout when no rows are affected, or inserts a new row with Init::Klantnr. Its only ways to report back are returning or throwing. The sibling forms frmOmschrijvingBank and frmBTW follow the same pattern, so the virtual Schrijven in the common base probably has to become bool. Each override then changes with it, or it will not compile.

I keep throwing DatabaseFout for the vanished-record case because that is a real error the caller already handles. A bool return leaves room for a quiet "not saved" outcome later. For now every successful path returns true, both after the update and after the insert. The caller that invokes Schrijven still needs a look so it honours a false result, probably by skipping Zoeken_Na_Opslaan. A test should check that both the insert and the update paths return true, and that the missing-row update still throws.